The connection settings window only works as a one-time startup prompt. Once the program is running, a seller cannot reopen it to change the service address or App Key. There is also no way to see which saved App Key is in use, or to remove it. While a new connection is being tried, the window gives no sign that it is waiting and offers no way to cancel. Nothing stops other work from starting during that time.

The window should be reachable at runtime and should show the saved key in a masked form with a way to delete it. It should show a clear waiting state that can be cancelled, and it should reopen where the seller last left it. The offline-trial text also needs correcting: it should say that the trial leaves the service address and App Key unchanged.

Today `SetupWindow` builds everything in its constructor. There is a cause label and a service row with a retry button. A "使用自己的 App Key" group holds the key and secret boxes, and the secret box uses password echo. Then come an offline-trial group and a bottom row with only "退出". Every button calls `choose()`, and closing the window counts as Quit. The dialog assumes it runs once, through `exec()`, before the main window exists. It has no notion of an existing saved key, of a connection attempt in progress, or of being opened again later.

The main window now gets "连接设置…" buttons on the start page's trial panel and in the settings page, both raising `connectionSettingsRequested`. The splash gains a cancel button through `setWaiting(bool)`. So this dialog has to serve three cases: startup, runtime, and "waiting for a connection". I want one dialog that holds these states, not a separate progress window. That way the seller still sees the choices they made, and the choices become usable again as soon as the wait ends.

For the waiting state, `setWaiting(status)` will show a status label and a "取消" button whenever the status is non-empty. It will also disable the service group, key group, trial group and the quit button. Those widgets are collected once into `choices_`. If the dialog is hidden, `setWaiting` shows it. Because it is then shown rather than run through `exec()`, it would not be modal on its own. That is why I set `Qt::ApplicationModal` in the constructor, so no job can start while the credentials are being replaced. In the constructor, `setWaiting(QString())` runs before `choices_` is filled. That is harmless because the loop is empty at that point, but it does need `wait_` and `cancel_` to exist already. How the cancel click reaches the controller still needs a look in the header and the caller.

For the saved key, `setOwnKey(appKey)` will show "正在使用：" followed by a masked form of the key, next to a "删除" button that maps to a new `Choice::RemoveOwnKey`. With an empty key, both widgets are hidden. `MaskedKey` keeps the first two and last two characters and turns the rest into stars. A key of four characters or fewer becomes all stars, so short keys are not shown in full. The key group's construction moves into `buildKeyGroup()` so the constructor stays readable. Its connections move with it.

Reopening has two small needs. First, `done()` records `pos()` and sets `placed_`, and `showEvent` moves the dialog back there, so it does not jump to wherever the desktop places a new window. Second, `setRuntime(true)` renames "退出" to "关闭", because at runtime that button closes the dialog rather than ending the program. The trial text must stop saying the trial "不保存任何设置" for only this run. It should state that the service address and App Key are unchanged. Elsewhere, the header needs the new members and the enum value, and whatever drives the dialog must handle `RemoveOwnKey`, call `setOwnKey` and `setRuntime`, and feed `setWaiting`.

Tests should pin down several things. `MaskedKey` should be checked on an empty key, a four-character key, a five-character key and a long key. `setOwnKey` should toggle the visibility of the label and the delete button. `setWaiting` with a non-empty status should disable every choice, show cancel, and show a hidden window, while an empty status should restore everything. `setRuntime` should switch the button text. After a choice and a second show, the dialog should be at its previous position. The removal button should also yield `Choice::RemoveOwnKey`.